After a music channel's source ends, disposal of its pipeline should be timed by how much sound has actually been mixed, not by wall-clock time after the end is found. Otherwise, an output without pump threads drops the channel early, before its trailing 20 ms have been played.

Today the test forces a fill with PumpNow, which finds the end of the source. It then waits up to 1000 ms for IsPlaying to turn false, with nothing pulling audio. That only passes if the 20 ms countdown after the last 150 frames runs on wall time, or on something other than mixed output. The output in this test has no pump threads, so a wall-clock countdown releases the channel even though no more sound has left the mixer. I want the countdown to advance only as frames are mixed, so that disposal lines up with what is heard.

The test should pin this down. After PumpNow, a pull of 441 frames is about 10 ms at 44.1 kHz, so the channel must still be playing. A further pull of 882 frames, about 20 ms, should carry it past the deadline. Only then does the wait for !IsPlaying succeed. PipelineCount must drop to 0, and GetPosition must still report the saved position of 100. The disposal logic in the channel or mixer probably needs to count mixed frames, and that still needs a look.